The main loans window shows a bare SQL query result. The default statement is hard-coded in startup, there are no saved filters, the first column always shows the database id even when the library uses its own numbering, and rows are not coloured by how overdue they are. The loans list should behave like a proper list: it should honour own numbering, apply the colour bands from settings, load the saved filters at start, keep the current loan across refreshes, and persist its layout.

Today formCreate assigns globals.zapdefaultfiltr a fixed "select * from loans where returned<10 order by dateto asc" and hands it to setLoansStatement. That fills a QSqlQueryModel sitting directly on m_grid. Row lookups for the current loan, its log, its own number and positioning are done by hand through m_loans->record(...) in several places. positionOn even runs its own fetchMore loop. Colour thresholds and bands are read straight from the spin boxes and swatches inside loanCardContext. Layout save and restore goes through GridLayout on m_grid.

I'm moving all of this behind a dedicated list object that owns the model and view behaviour, plus a filters object that loads the default statement. Startup then tells the list which field to show first: "ownnumber" when own numbering is on, which is when ciselnaradale is non-empty or vlastnipocitadlochb is set, and "id" otherwise. It also gets the colours from a new currentColours(), which loanCardContext shares, and m_filters->load(true) supplies the statement. Because refreshLoans no longer lives here with its isOpen guard, I check m_dm.db().isOpen() before setLoansStatement. Layout persistence moves into m_list. currentLoanId must still return 0 when nothing is selected, not the first row. Tests should cover the first-column choice, keeping the selection after a refresh, layout round-trips, and startup with a closed database.